The state that turns keys into commands is spread over loose globals in several files: the three key maps, the arguments of the last binding, and the whole key-macro machine (its state, bound macros, recording buffer, replay position and pending "macro set" message). Putting it back to a clean start takes two separate resets, one for the maps and one for macros, and a test or start-up path can easily run one and forget the other. I want all of this key state kept together, with one reset that clears everything, and with no change to how keys, bindings or macros behave.

Today the key-reading file owns `macroState`, `keyMacros`, and three file-static variables: `macroBuffer`, `replayPos` and `macroMessage`. `resetMacros()` clears them. The bindings file owns `keyMaps[3]` and `boundArgs`, and `clearKeyMaps()` empties the maps and points `boundArgs` back at the static `noArgs`. `readCommand`, `readCommandByte`, `toggleMacroRecording`, `bindRecording` and `macroPath` all read or write these globals directly. Outside code reaches in too. The jump-mark operations read `boundArgs[0]`, and the read-command tests check `macroState` and `keyMacros` and call `resetMacros()` in SetUp and TearDown.

These variables describe one thing. A macro replay hands back command codes that were recorded from bindings in the maps. `boundArgs` is set by the same lookup that can start a replay. Split across two files with two reset functions, nothing keeps them in step. A test that clears the macros but not the maps leaves macro bindings holding indexes into `keyMacros` that no longer exist. The reverse case can leave a stale `macroMessage` waiting to show up.

I will group them into one object. The header of the bindings file gets a struct that holds the maps, `boundArgs`, `macroState`, the macro list, the buffer, `replayPos` and `macroMessage`, with one global instance `keys`. Its `reset()` replaces both `clearKeyMaps()` and `resetMacros()`. There are simpler options. `clearKeyMaps` could just call `resetMacros`, or the macro statics could stay private to the key-reading file. But a call from one to the other still leaves two owners, and tests need to see the macro state, so it cannot be private. The `MacroState` enum and `KeyMacro` move into that header beside the struct, and the old `extern` declarations leave the key-reading header. `MacroCapacity` stays a file constant in the key-reading file, since only recording uses it.

One detail needs care: `boundArgs` must never be null. `noArgs` is file-static in the bindings file, so a default member initializer cannot name it. I will give the struct a constructor defined in that file that sets `boundArgs(noArgs)`. `noArgs` is defined above `keys` in the same file, so it is ready first. `reset()` has to free each binding's args before zeroing the count, as `clearKeyMaps` does now. It then sets `boundArgs` back to `noArgs` and clears all five macro fields. Every branch in the key-reading file keeps its logic and only gains the `keys.` prefix. That covers the bounds checks on `found->command`, the test that stops replay once `replayPos >= length`, the `CommandText` masking in `readCommandByte`, and the `k >= 0 && k < 0x100` guard on recording.

Callers must change with it. `bindKey`, `findBinding` and `installKeyMaps` switch to `keys.maps`. The mark and jump-line operations read `keys.boundArgs`. Any start-up code or test helper that called `clearKeyMaps()` should call `keys.reset()` instead; that still needs a check across the project. The read-command fixture's own `resetMacros()` calls go away. The shared scripted-input base probably already resets the key state, but I need to confirm that, or the macro tests will leak into each other. The same files also move to `editor.curSlot` and `editor.jumpMarks` as part of the parallel grouping of editor state, so they have to compile against that too.

The existing tests should pass with only the renames: recording with a multi-byte second key binds no macro, and a freshly bound macro announces its key name and state. I would add a test that records and binds a macro, calls `keys.reset()`, and then checks four things: every map is empty, `keys.macros` is empty, `macroState` is idle, and `boundArgs` is non-null with a null first entry. That pins down the single-reset promise.